A new message added to an area gets a hard-coded Chinese font name such as 宋体. The system may not have that font. The message should take the face of the area's current message, so its text renders the same as the others. The stored name should also survive saving.

Today, when AddMsg creates a message, it fills fontName with a fixed name, 宋体. The old test even pinned that name by expecting FontName() to read 宋体 after ShowMsg. On a system without that font, the message names a face that isn't there. The new message then looks different from its siblings, and the name is carried into the saved project. What the user expects is that the new message looks like the one currently chosen in the area. So the new message's face should come from the area's current message, and not from a default or a guess at what is installed.

I'll have AddMsg copy the current message's fontName. Setting the face on the current message must not touch the other messages. The test will check several things. Existing messages have a non-empty face and share it. After setFontName("DejaVu Sans") on the current message, AddMsg("D") carries that name. Messages 0 and 1 still match each other. The ShowMsg test should compare against Messages()[0].fontName rather than a literal. The add button in the panel and the message editor probably need the same check for the face they show.